Reading a MIME message makes each leaf a fully decoded copy of its body, held at once for every leaf. Storing an attachment then passes that copy along whole. Large attachments therefore sit in memory more than once. Leaves should stay cheap to produce, and attachments should reach their files without an extra full-size copy, while decoded content stays the same.

Right now CMimeTreeReader::AddLeaf takes a std::string. Every caller builds one: DecodeTransferEncoding for ordinary leaves and for KeepAsText, or a plain copy for message/rfc822, for parts nested too deep, and for what lies past the leaf limit. So the whole tree holds decoded copies of every body. StoreLeaf then hands leaf.bytes to StoreAttachmentFile as one block. I want the leaf to keep a string_view into the message plus the transfer encoding to apply. The encoding is empty for bodies kept as received: message/rfc822, the nesting-limit rest, and the leaf-count rest. The message read must then outlive the leaves, and the header has to say so. Decoding happens on demand in LeafBytes. For attachments, StoreAttachmentFile takes a content writer, so DecodeTransferEncodingInPieces (transfer_decoding.h) can stream pieces straight to the descriptor.

Utf8Of decodes through LeafBytes. The fuzzer and the tree tests compare against LeafBytes instead of .bytes. Tests should pin down that LeafBytes gives exactly what the old bytes held, that the limit leaves stay raw, and that stored attachment files match LeafBytes.